The shipped PEIM volume carries only the two deliverables, Dramatlas and Quilkeep. The platform's own PEIMs (DebugPrint, MemoryInit and AccessorConsumer) should ship in the same volume as ordinary firmware files, each with its GUID, name and dependency expression, so that every module is dispatched the same way. The tests should confirm that UEFIExtract reads all five modules without a new diagnostic. They should also confirm that the boot depends only on the dependency expressions, not on where a file sits in the volume, both with images in place and with relocated images.

The shipped-files test expects exactly two TE image sections in UEFIExtract's report. It looks up only Dramatlas and Quilkeep by GUID and name, and it collects the dependency and TE info.txt entries only for those two. The image tool builds the volume from `moduleFiles()`, which holds just the two deliverables. Once the platform's three PEIMs go into the volume, the tool iterates `volumeFiles()`, and the existing test no longer describes what ships: it would see five TE sections and unfamiliar entries.

I'll extend the existing test. The only message should still be `kNoVolumeTopFile`. The report should name DebugPrint, MemoryInit and AccessorConsumer under their GUIDs, and the TE section count should be 5. I'll add MemoryInit and AccessorConsumer to the modules whose info.txt I collect. MemoryInit's expression should decode to TRUE. AccessorConsumer's should be a single PUSH of the PPI GUID it waits for, then END. Checking the decoded text pins down the depex bytes the builder writes for these new entries, just as it already does for Dramatlas and Quilkeep. The assertions on Dramatlas's adjusted base can stay as they are. The deliverables come first in `volumeFiles()`, and the tool relies on that ordering: it treats the first `moduleFiles().size()` entries as deliverables and skips the fixup for the rest, because those images only read the board cell, a fixed address.

The more important claim is about ordering. Now that a consumer and the module whose PPI it waits for share a volume, a dispatcher that walks files in order could appear to work only because the files happen to be in the right order. I want a test that breaks that coincidence. A randomised shuffle would make failures hard to reproduce. A second fixed order hand-picked for the test would only cover the case I thought of. Reversing the whole list is simple and deterministic, and it does two useful things at once. It puts the platform's PEIMs ahead of the deliverables, and it puts AccessorConsumer before the module that installs its PPI. So the dependency expressions are the only thing that can produce the right boot.

The new test builds that reversed volume itself. It reads each module's `.efi` from the images directory and inserts it at the front of a `PeimDesc` list. It then calls `buildVolume` at `kDefaultVolumeAddress` and writes `ZarnPeims.fv` into a temporary directory next to a copy of `ZarnBoot.elf`. It runs the tool's `qemu --json` twice for each case, once with the shipped images and once with `--ia32-images` pointing at that directory. The cases are the default run, the memory-information-withheld and accessor-selectors-and-bounds scenarios, and a small scenario file asking for relocated images, because relocation is where file positions matter most.

Comparing the whole report is stricter than comparing the module order alone. The exceptions are `emulator.flash` and `commandLine`, which differ by construction because the files lie at different addresses and the directory argument changes. I'll check every top-level key of the shipped report against the other report and also compare their sizes, so an extra key on either side fails. If a run exits non-zero, I record that and parse an empty object instead, so the test reports the failure rather than throwing. I assert that the shipped report contains `modules`, so a run that produced nothing cannot pass vacuously.

The temporary directory is cleared before use and removed at the end.